Under a sanitized build, the checker tests fail for the wrong reason. A check walks every level of its content, and nine levels take longer than the fixed 10-second cutoff, so the run shows up as a hang (exit 124). Callers that legitimately need more time should be able to ask for a longer limit, while every other caller keeps today's 10-second behaviour.

Right now ProgramRun::run always wraps the program in "timeout 10". Any run that goes past that is killed and reports exit code 124, which is indistinguishable from a real hang. That cutoff suits quick programs, but a slow sanitized build of the checker blows through it on honest work. I want the limit to be an int seconds parameter that defaults to 10 in the header and is formatted into the command with std::to_string. Existing callers then compile and behave unchanged, and only runChecker passes 120, with a comment saying why. I prefer this to raising the global cutoff, which would make real hangs everywhere take much longer to surface.

The header comment should now speak of "the given seconds" instead of a fixed 10 s. A test should check that a run which outlasts the limit still yields 124, and that a run finishing under a longer limit does not.